The run-with button does nothing useful yet. It should open the selected result's path, or the preview's selected text when no result is selected. It should use the program typed in the box, or the file's registered program when the box is empty, so users can launch files directly from results or the preview.

The launching code already offers two entry points. OpenWithRegisteredProgram picks a program by extension or falls back. RunWithProgram starts a named program found through FindInProgramBox. Nothing ties these to the button's inputs. Rather than have the UI layer repeat the choosing logic, I add one function, RunWithButton, that takes the box text, the selected row's path and the preview selection. It prefers the row path. It takes the selection only when it is shorter than kMaxLaunchPath, which the header documents as 512 characters. When the box is empty it hands off to OpenWithRegisteredProgram. Otherwise it passes the path through IsWebAddress and withScheme so web addresses get a scheme, probably matching the nearby registered-program path.

For edge cases, empty input returns false. Over-long selections are ignored. Text that does not begin with '/' or a letter, such as leading spaces, is rejected before any process starts. The test should pin down several things. The selection is used when no row is chosen. A row wins over the selection and follows the registered program when the box is empty. Empty, 601-character and space-led inputs all return false.